When flushing standard output fails, the error path in trapsink sets the global FIFO name to "standard output" just so the message reads right. Error reporting should name the failing stream without altering the program's idea of which FIFO it is using.

Right now `fail` always prints the global `fifo_name`, so the stdout flush check in `main` reassigns `fifo_name` to "standard output" and then calls `fail("Error writing to")`. That works because `fail` is `[[noreturn]]` and exits, but overwriting a global only to change one message is fragile. If anything later reads `fifo_name`, such as an exit handler or a future cleanup, it gets the wrong value. I give `fail` an optional second parameter `name` that defaults to `fifo_name`, and the stdout case passes "standard output" directly.

With the default, every other `fail(what)` call still reports the FIFO exactly as before. I probably still need to check that `fifo_name` is declared before `fail` and is a `const char*`, since a default argument reads the global at each call, not once at declaration. The message format itself is unchanged. A test should force fflush on stdout to fail, for example by writing to /dev/full. It should expect "Error writing to 'standard output'" and exit status 1, while a failure to open the FIFO still names the FIFO path.